Converting stored netCDF values to floats costs more than it needs to in the usual case. Most variables name a single _FillValue and, when they are unpacked floats, often no valid range at all. Yet every value is still tested against four missing-value slots and against both ends of a valid range. Conversion is meant to stay a few nanoseconds per value so that it is not the slowest part of an import. The common case should do only the comparisons the attributes call for, and the results must stay exactly the same as they are today.

Today convert_typed sends each stored type to one of a few branch-free loops. Variables with more than missing_slots (four) missing values go to convert_many_missing. Unpacked floats go to convert_floats, and everything else goes to convert_kernel with the packed and unpacked_range choices fixed as template parameters. Each loop fills a local array of four missing values, padding the unused slots with NaN. It then works out validity as four inequality tests ANDed with the low and high valid bounds and the limit on the magnitude of the result. The NaN padding means the unused slots never match, so the answer is right. The cost is paid on every value, though: a variable with one _FillValue still runs three tests that can never fail. An unpacked float with no valid range still compares against infinite bounds that every non-NaN value passes.

I want the number of slots to be a compile-time parameter so the compiler can drop the dead comparisons. Adding two more runtime branches inside the loop would defeat the point of having branch-free kernels. I'll move the filling of slots and the "equals none of them" test into a small template, MissingValues<V, slots>, that both kernels share. This also removes the two copies of the padding code, one in double and one in float. convert_kernel takes slots as a fourth template parameter. convert_floats takes slots plus a ranged flag, and applies the low_valid and high_valid tests only under if constexpr when ranged is true. Otherwise only the missing values, the magnitude check and NaN decide validity.

I'm instantiating only two slot counts, 1 and missing_slots, rather than one per count from 1 to 4. Two or three missing values are rare, and four comparisons are cheap next to what doubling the template variants would cost in code size. A new convert_slots holds the old float/packed/valid_unpacked dispatch. convert_typed keeps its check for more than four missing values and then picks 1 when the rule has zero or one missing value, or 4 otherwise. A rule with no missing values in the one-slot kernel compares against a single NaN, which matches nothing, so that case behaves as before. A variable counts as ranged when valid_min is above -infinity or valid_max is below +infinity. If it has neither, dropping the bound tests changes nothing: NaN is still rejected because fabs(NaN) <= largest is false, and infinity is rejected by the same test. The comment at the top of convert_floats needs a sentence saying this.

For the packed and non-float paths I keep the range tests as they are. Those loops already work in double, and the change there is only the slot count. The missing values in convert_floats are still cast to float, as they were, so a fill value that cannot be represented exactly in float matches just as it did before.

The nearby slab reader is also moving its BackgroundJob into a shared header and reading contiguous variables in smaller boxes. That is a separate change and needs nothing from this file.

A test should write three float variables holding the same values: one with a _FillValue and a valid_range, one with a _FillValue and two missing_value entries, and one with only a _FillValue. The values should include the fill, both missing values, a value just outside the range, both range ends, infinity and an ordinary number. The test then checks the bytes for each variable along with the total missing count and low-value count. That covers the ranged and unranged float kernels and both slot counts in a single import.